The test fixtures can make WAVE files and collect a message log, but they cannot make a project. Tests for saving and loading project files and flash images have to put each route stream together by hand: stops with their three groups, both directions, route numbers set on every board type, and the common-phrase sound files every flash image needs. That setup is long and easy to get wrong. The fixtures should offer short ways to describe routes and stops in plain text and to set up a project for these tests, for both the tests and the benchmark.

The shared fixture header now holds a message log kept as a list, WAVE file builders and a file writer. The new project builder and reader need tests that set up realistic projects. They also need a stop tree in its exact shape: a stop node named in CP1251, carrying three group nodes (the stop group, the next-stop group and the control-time group), under forward and reverse direction nodes, and serialised with writeRouteStream. Writing that literal in every test would bury what each test is actually checking.

So I add small builders to the same namespace. textNode and textNodes turn QStrings into StopNodes through toCp1251. stopNode takes a name and three string lists, with the before-stop sounds and the times left empty by default, and uses the group text helpers rather than hard-coded bytes, so the fixtures follow the real labels. routeStream wraps forward and optional reverse stops into a stream. setRouteNumber writes the number into every board's route entry, as the route list does; the builder refuses content after a zero-valued number, so tests need this in one call. commonPhraseSounds lists the five phrase files a flash image build looks up. I keep it a QStringList, so each test can decide whether to create the files or leave some out.

The header now needs cp1251, project and stoptree includes. I should check that the benchmark still builds with them. setRouteNumber indexes routes without a bounds check, which is fine in fixtures. The tests built on these should pin down a round trip through buildProjectFile and readProjectFile. They should also check refusal when a route number reads as zero before later board content, and a flash build that fails when a common-phrase sound is missing.